The grammar and trace tables that the readers return keep every field of every entry as a separately allocated string. Large learner outputs therefore cost one allocation per field. The constraint index then has to join each trace entry's four statistics back into tab-separated columns itself. I want the tables stored compactly, with a trace entry's statistics available as one ready tab-separated piece. Every field must still read back exactly as found in the file. The tables must stay correct after their files are overwritten or replaced, and they must be movable, because callers pass them around.

Today a trace entry is a plain struct of five std::string members: name, Plog, chi-square, p and significance. The trace table is just a vector of those structs. The grammar entries are probably built the same way, with string name and violations beside a float weight and an annotation flag. The index then uses these fields. Its test helper shows the work: it compares names with ==, and it builds trace groups by concatenating a TAB and each of the four statistics for every matching entry. That means many small allocations while reading, and more again while indexing.

I want one block of bytes per table. Each entry stores the five fields back to back with a TAB before each field after the first. It keeps only a pointer, the name's length and the total length. The name is then a view up to the first TAB. The statistics are the rest of the entry, already in the exact "TAB plog TAB chi TAB p TAB significance" form the index writes out. Each single field can be found by counting TABs, since fields hold no TAB. This is why the entry keeps only the name's length: the index reads names far more often than the other fields. A default entry points at four bare TABs, so its statistics are "\t\t\t\t" and every field reads as empty.

The code suggests another option: keep the file's bytes and point entries straight into them, with no copy at all. I reject that. A file that an editor saves by renaming a new file into place, or that someone writes over in place, would change or invalidate those views. So the table copies the texts into its own arena. The reader's comment should say the file may change or go away afterwards. Copying the tables would silently share or duplicate the arena, so the tables move but are not copied. Moving must keep the entries' pointers valid, because the arena's storage moves with the table.

Some edge cases need care. A trace line with fewer than five fields must still produce four TABs, padded with empty fields. A line with more fields is cut at the fifth. A trailing space in a name, as in "Onset ", stays. Both readers must still drop a leading byte order mark. The lengths are 32-bit, so fields totalling 4 GiB or more make adding an entry throw std::bad_alloc rather than wrap around.

Other code has to follow. The constraint index and its tests move from aggregate initialisers and push_back to the tables' adding functions, and from member access to accessor calls that return string_view. Places that concatenate these views need explicit std::string conversions. The rest of the callers probably need the same sweep.

In the reader tests, every field access becomes an accessor call. Statistics should be checked for a full line, a short line padded with empty fields, an entry with no fields at all, and an over-long line cut at the fifth field. One test reads both files, then replaces them both ways, by rename and by overwriting in place. It checks that the grammar names and violations, the first grammar weight, every trace field and the whole-grammar Plog are unchanged. Another moves a grammar table and a trace table into new variables. It reuses the moved-from grammar variable after assigning it a fresh table and adding to it, and it checks that the moved tables keep their texts, including the trace statistics.